The main toolbar and the three function tool bars (typon, implantation, perçage) show their commands as text-only buttons. The strip gets wide and hard to scan, and it looks dated. Each of these commands and tools should show an icon alone, drawn in the current theme's text colour so it stays readable on light and dark themes, and sharp on high-density screens. The caption should remain the button's accessible name and the hint its tooltip. The works buttons (face views and so on) and the title block keep their text captions.

Today every toolbar that Construit creates from kBarres gets setToolButtonStyle(Qt::ToolButtonTextOnly), and each button shows its caption from the control table. To move to icons I plan to map each control to an SVG under the resources (":/icones/<name>.svg") in a small table. I'll load the file and replace "currentColor" with the palette's ButtonText colour. Then I render it into pixmaps at 24, 48 and 72 pixels so the icon is sharp at scale factors 1, 2 and 3, and the toolbars get setIconSize(24, 24). I could have used QIcon on the SVG directly. But a plain icon engine wouldn't take the theme colour, and a recoloured renderer gives exact control. Several tools share one icon (texte, dessin, totale, partielle, insertion), so the table maps many controls to one name.

Only the mapped buttons switch to Qt::ToolButtonIconOnly. Lists and labels in those bars keep their widgets. BoutonAffichageFace1 and the other works buttons stay text only. The accessible name should be the caption with the '&' mnemonic removed, and the tooltip stays the Bulle text. A missing SVG returns an empty QIcon. The test catches that, because every mapped button must have a non-null icon.

The test walks every control whose Conteneur is one of the four bars, skipping Liste and Etiquette types. It checks for a non-null icon, icon-only style, the accessible name and the tooltip. It also checks that pixmap(24×24, 2.0) comes back as 48×48, which proves a real high-DPI picture exists. Then it renders BoutonDefaire at scale 1 and looks for an opaque pixel that exactly matches the palette's ButtonText. That pins the recolouring. It also asserts that BoutonAffichageFace1 stays Qt::ToolButtonTextOnly.